When a finished download is verified, its digest is read through several separate opens of the file: the part hashed ahead, the rest, and a full re-read on mismatch. Another program that holds the file open for writing can change its bytes between those reads and after the verdict, so a match can be declared on bytes that then differ. The verdict should come from one consistent read that no writer can alter. A writer should be waited out briefly, and otherwise the file should fail. A verified file should also carry the Internet zone mark like any other download.

Today `Check` calls `FinalDigest(path)`. That either returns `FileDigest(path)` when no part was hashed ahead, or opens the file with `OpenForReading`, seeks past `work.hashed` and reads the rest. On any failure of the open, the seek or a read, it falls back to `FileDigest(path)`, which opens the file again. If the digest then differs from the expected one, `Check` calls `FileDigest(path)` again. Each of these opens is independent. Whatever sharing `OpenForReading` and `FileDigest` allow, nothing keeps the bytes fixed across the reads or between the verdict and the moment the file is marked done. A program that has the file open for writing can change it in the gaps.

I want one handle, opened once in `Check` with `OpenShutToWriters`, sharing reading only, and I want every byte of the verdict after the hashed-ahead part read through it. `FinalDigest` takes that handle. The partial record is still looked up, erased and `moved_` woken as before. Then either `HashThrough` continues the saved context from `work.hashed` through the handle, or, when nothing was hashed ahead or that fails, `DigestThrough(file)` digests the whole file through the same handle. The mismatch re-read becomes `DigestThrough(file.get())` as well. The verdict and the logged digest therefore rest on the same unchanging view. I am not patching `FileDigest` to open with narrower sharing in each call site, because separate opens would still leave gaps between them.

Waiting out a writer belongs inside `OpenShutToWriters`. I still need to check how long it retries before giving up. If it never gets the handle, `opened` is false. `DigestThrough` on an invalid handle gives the digest of no bytes, which should not equal a real expected MD5. Still, I do not want to rely on that: I treat `!opened` explicitly as a failure, so a file a writer never lets go of is never a match, whatever its bytes are. A task the record no longer holds still expects an empty digest. With `!opened` forcing failure, that case cannot slip through as a match either.

The failure path is now needed from two conditions, so I am moving it into `RecordMismatch`. It resets the task, sets the overall status back to in-progress, writes the same log text with TRUE_MD5 and FALSE_MD5, reports the engine exception and deletes the file. That `DeleteFileW` comes after the handle is gone. A handle that does not share deleting would make the delete fail, so I close `file` explicitly before branching. On a match, after the existing done-marking, connection close and success log, I call `MarkFromInternet(path, task->url)`. The verified file then carries the Internet zone identifier with its address as the source. `task` is non-null there, because the expected digest only matches a real one when a record exists.

The header includes for `HeldFile.h` and `WebMark.h` come with this. The declarations in the queue's header need the new `FinalDigest` signature and `RecordMismatch`. `HashThrough` and `DigestThrough` probably live with the new held-file helpers, and I should confirm their signatures match how I pass `buffer_` and the context.

Tests should pin two cases. In one, a writer holds the file open for writing and releases it within the wait: the verdict is 1, the task is verified, and there is no "MD5 failed" line. In the other, a writer never lets go: the verdict is 0, the task is back to not started, and the log holds the failure line. A separate test should read the "Zone.Identifier" stream of a verified file back and check the zone, the referrer and the source address.